On Windows, a game instance whose folder path is too long for Windows to start a program in can end up running somewhere other than its instance folder. It would then write its worlds and settings in the wrong place. When the instance folder is that deep, the game should still start in it where possible. Otherwise the launch should fail with a clear message naming the folder and the limit.

Right now spawn_game sets the spawn options' cwd straight to the instance path and hands it to spawn_process. Windows accepts a working folder only below MAX_PATH, so a deep instance folder cannot simply be passed through. The platform layer now offers a working-folder form: the plain path when it fits, the 8.3 short form when that fits, and nothing when neither does. On other systems it returns the folder unchanged and reports no limit. spawn_process already refuses a folder without a form, but its message is a technical English one. So I resolve the form in spawn_game myself and throw AppError::other with a German message for the player. The message gives the folder's character count, the limit (value_or(0), since the limit is optional) and the path.

I keep the existing SpawnError handling around spawn_process, and I pass the resolved form as cwd. The platform test covers the two cases: a deep folder with long names reaches its short form, and a folder of names that already are their own short form is refused rather than started elsewhere. A launch-level check that a too-long instance raises the AppError would still be useful.